The test where the far end hangs up during the read-back is flaky. The far end hangs up as soon as it sees the read, so the line sometimes breaks while the library is still sending the read instead of while it waits for the sign's answer. That is a different failure, reported differently, so the test's one-line expectation fails at times. The hang-up should happen only once the library is waiting for the answer.

Right now the far thread in TheWriteFailsWithOneLine calls untilARead on the master side of the tty, and once that returns true it calls line->hangUp(). Seeing the read on the master doesn't mean the library has finished its write and started waiting for the answer. So the hang-up can land while the read is still going out. That is a separate failure and is reported as its own line, so the case under test, a break while waiting for the answer, isn't reliably the one being exercised.

I need the far thread to know when the calling thread has reached the wait. The library waits for the answer in poll, and its other waits sleep, so polling /proc/self/task/<tid>/syscall for the caller's thread and checking for SYS_poll or SYS_ppoll tells the two apart. I capture gettid() in the lambda capture, since that runs on the test thread before the thread starts. A sleep before hanging up would be just as racy, only slower. I'll give the check a ten-second deadline with a 1 ms pause between reads. If it never sees poll, it returns false and the far end doesn't hang up, so the test fails on its timeout instead of passing by chance. This needs <sys/syscall.h>, <chrono> and <fstream>. The file probably already includes <thread>, which this uses too.